In the card placement test for refused settings, the loop that checks each expected phrase against the last notice is crammed onto one overlong line. That makes the line hard to read and breaks the project's line-length style. It should be reformatted with no change in behaviour.

In RefusedSettingsAreSaid, for each case the test calls Init_Card(26) and expects a nonzero result. It then checks that Sound_CFG.card_type is CARD_NONE and that exactly one new notice was added. Finally it loops over c.said and checks that each phrase appears in pc::notices().back(). On failure, the EXPECT_NE streams the whole notice. That loop header, the assertion and the streamed message all sit on one line, which runs far past the width used by the surrounding lines. The cure is to put the single EXPECT_NE statement on its own indented line under the range-for.

I leave the body without braces because the loop body is one statement. The EXPECT macro expands safely as the single body of a for. Behaviour stays identical: same iteration, same assertion, same failure message. Nothing else needs to change, and there is no new test to write, since this is purely layout. The existing test is its own check: it should still compile and pass exactly as before.